A WAV holding MPEG audio can state bytes per second so small that a frame gets less than one whole byte at 44100 Hz, either as written or after the value times a frame's samples wraps past 32 bits. An ACM driver divides by that figure, so such a file must never reach it unchecked. The hostile sound set should cover both shapes, so that opening either one is shown to end without a crash.

The hostile sound list already has an MPEG-tagged WAV with a false extra size, which is refused at load. It has nothing where the format is well formed but its nAvgBytesPerSec is absurd. The format check is meant to turn away MPEG bytes per second that give a frame less than a byte, or that fall outside MPEG's range. So I want two cases: 38 stated outright, and 3728300, which probably wraps to under a byte a frame once the driver multiplies it by the samples in a frame. Each uses a full MPEGLAYER3 format: tag 0x55, 2 channels, 44100 Hz, block align 1, extra size 12, then the layer 3 fields with block size 417 and codec delay 1393. The data chunk is the real mp3 bytes, and the cases are built only when that buffer is over 2000 bytes.

I mark these cases false rather than naming a refuser. Even if the ACM path turns them down, the MPEG audio decoder may still decode the frames inside, so the test must not demand a refusal at one particular stage. What it pins down is that opening and converting these files ends cleanly. The change to count MPEG frames directly, instead of trusting the ACM size estimate, is paired with this.